When no sound output can be opened or the output breaks down, the built-in player reports it the same way it reports a song that cannot be played. The preview then shows the same error every time the user presses Preview, even though a missing sound server or busy sound card will not fix itself between clicks. Users without working audio get nagged over and over. Output problems should be reported separately from unplayable songs, so the preview can tell the user about a missing output once and stay quiet on later attempts, while bad songs are still reported each time.

Right now the player thread has a single Fail path that goes through the shared state to emit Failed on the owner's thread. StartOutput calls it when out123_open cannot open the modules and device, and again when out123_start rejects the song's rate and channels. DecodeSome calls it when out123_play writes short and the error code is not OUT123_OK. Decoding failures use the same path, so the owner cannot tell whether the song or the output is at fault. The signal's comment even says it covers both cases.

I could have the listener look at the message text, but that is brittle. A separate signal is cleaner. In SShared I add a FailOutput that notifies with a new NoOutput signal, and in CPlayerThread I add a matching FailOutput that forwards to it. The three output sites (open, start, play) switch to FailOutput and everything else stays on Fail. I'm counting a format refusal from out123_start as an output problem too, since it comes from the device and not the file. The play-failure branch keeps calling DoStop(Stopped) right after, so the player still ends up stopped. In the header, Failed's comment narrows to unplayable songs, and NoOutput is declared with a note that the player reports stopped.

The preview controller then connects NoOutput to a handler that shows the error only once per controller, and it keeps showing Failed every time. In the existing test that builds a player with "no-such-module", the expectation has to listen on NoOutput instead of Failed. Otherwise it would see nothing and time out. A test should pin down that an unopenable output arrives on NoOutput and the player stops, and that unplayable files still arrive on Failed.